Today a single study record carries both what is read from the input files and the counts and settings gathered while pictures are processed, such as the picture tallies and PERIOD. That makes it hard to see what each step needs and what it changes. Functions should take only the data they actually use. The input-checking helpers, which only look at Input.txt content, should take just the input data.

At the moment, warnReversedPeriods and the PeriodCoverage constructor take a const Study. They only read Input.txt content from it: the periods of each location, NLOCATIONS, LOCATIONNAME, FIRSTDAY and LASTDAY. Study also holds running state like NPROCESSED, NUSED, NREJECTED and PERIOD, so these signatures suggest a dependency that does not exist. Across the project I am splitting Study in three. StudyInput holds what the input readers fill in. The picture tallies and PERIOD go into their own object, and GETPERIOD, READALLPICTURES and the report writers receive it as a separate parameter.

Here the change is only to the parameter type. The bodies read fields that stay on StudyInput, so their behaviour should not change. Callers that used to pass a Study probably pass the StudyInput returned by readStudy, and that is worth checking. Tests should confirm that the reversed-period warnings still name the same Input.txt lines and that the coverage counts stay as they were.